Several UI widgets and helpers hold their ControlPanel reference under the name "view" (a view parameter and a view_ member), which misleads readers into thinking it is a view object. It should be called what it is, the panel, consistently everywhere, so the code reads honestly and new code follows one convention.

LaserPathPlotWidget takes a ControlPanel& named view and stores it in view_. JogPanelWidget, MotionOptionsWindow, MotionOptionsControls, LaserGate and ControlPanelWidget do the same, and StatusMonitor::tick reads a view_ member. The type is a control panel, not a view, so the name hides what the widgets depend on. This is a pure rename. I want panel and panel_ throughout instead of something more elaborate like an alias type, because the type name already says what the object is. The parameter and the member should match the way they do now.

Every header declaration, constructor initializer and use has to move together: handControlsHeldBy and motionReadouts calls, and MotionOptionsWindow passing the reference on to MotionOptionsControls. StatusMonitor's own declaration probably needs the same rename, and I still need to check for that. Behaviour does not change. A clean build is the test, and the existing UI tests should still pass.